When a WSQ file is opened, the image it yields carries no resolution, even though the WSQ stream states one. Saving that image to a format like PNG or TIFF then loses the scanning resolution. The picture should carry the stream's ppi so exported files keep it.

Right now loadImageFile decodes the WSQ and records the stream's ppi, comment and software number in result.wsq. That WsqFileInfo is metadata beside the picture, though. result.picture itself keeps whatever dots-per-metre QImage assigns by default. Any format that writes a resolution from the QImage therefore writes the wrong one. The fix is to stamp the ppi onto the picture itself at load time, using the shared setPixelsPerInch helper. That helper converts inches to dots per metre and rounds. It is the same one the record hand-over path now uses, so both routes set the resolution the same way rather than each doing its own conversion.

There is one edge case: the codec can report a ppi that is not positive, presumably meaning unknown. In that case I leave the picture's density untouched rather than setting zero. The stream uses one value, so I pass it as both horizontal and vertical. This file needs to include picture_paths.h. A test should load a WSQ with a known ppi and check dotsPerMeterX/Y against the rounded value. It should also check that a stream with a non-positive ppi leaves the defaults alone.